Writing (N, 3) row results can fail on result buffers whose memory is not aligned for doubles. A replaced numpy.zeros can hand over such a buffer. The sink stores through double pointers there, which is undefined behaviour. Row writes should work at any byte address. The packed fast path, which runs for contiguous rows, also needs the sink to report where its packed rows begin.

Today RowSink::write puts each of the three doubles at row + j * column_stride_ by casting to double* and storing. The memory of a typed view need not be aligned, and a result buffer from a replaced numpy.zeros may start at an odd address. That store is then undefined behaviour and may fault on some targets. I'll use std::memcpy per element, which needs <cstring>. It compiles to a plain store on common targets whatever the address, so aligned buffers lose nothing. Rejecting unaligned buffers is not an option, because the caller chose the buffer.

The new packed float64 path elsewhere wants rows laid out as three doubles back to back, so RowSink also gets packed_rows(). It returns data_ only when column_stride_ is sizeof(double), row_stride_ is 3 * sizeof(double) and there is at least one row. Otherwise it returns nullptr, and callers fall back to write. Rows past direct_length() still go through write_slow. A test should write rows into a deliberately offset float64 buffer and check that the values come out exact. It should also check that packed_rows is null for strided or empty sinks.